In the voice pane, choosing a voice from the keyboard (Return on a tile) loses the focus. The pane is rebuilt, and the old body, still holding the focus, is hidden and deleted. Qt then moves the focus somewhere else, sometimes to the first sidebar row, so pressing Return again acts on an unrelated control. The same happens when the search box and footer disappear, including while the window is in the background. The focus should stay on the chosen voice, in the row it was pressed in. When no such place exists, it should rest on the pane, never on another control.

Today `rebuild` clears `m_tiles` and immediately hides the old `m_body` and schedules it for deletion. It does this before the new body exists. Whatever tile button held the focus vanishes, and Qt hands the focus to the next focusable widget, which is unpredictable. The search box and footer are hidden with `setVisible(false)`, and they have the same problem. While the window is inactive, hiding does not move the window's stored focus widget at all. When the window comes back, that focus can land somewhere stale. The other panes are gaining a shared rest target, `FocusRest`, for exactly this, so the voice pane should use it too.

Before clearing anything, I record which tile owns the window's focus widget. The record holds the voice id and whether the tile is in the top row, which I take from `hasCaptionLine`. After the new body is inserted and shown, I look for the tile with that id and row and set focus on its button. Chosen from the bottom row, the voice now also appears in the top row, so the row has to be part of the record. Otherwise the focus would jump rows, and Return pressed again would hit a different tile.

Hiding and deleting the old body has to happen after the refocus, and it still needs `deleteLater`, because the press that triggered the change may still be running inside a tile. Before hiding anything, I pass the old body, plus the search box and footer when not browsing, to `FocusRest::takeFocusFrom`. Anything still holding focus then hands it to the pane's rest instead of to Qt's next-in-chain pick. Tests should cover two cases. First, Return on a bottom-row voice and then on the top-row current voice keeps the focus on the same voice and row. Second, a background refresh that hides the footer leaves the focus on the rest, not on the sidebar.